Every repaint of the plan view maps every point to pixels again, even when nothing that affects those positions has changed. Selecting a row, showing a ring, or an expose on a large table costs as much as a zoom would. Repaints where the points and the view stay the same should reuse the earlier work. Placing the ordinary names should also need only one pass over the visible points.

Right now collectVisible clears m_visible and m_candidates and maps the whole geometry through the viewport on every paint. The result only depends on which geometry is drawn, what it holds, the viewport's mapping (k, minY, minX, left, bottom) and the canvas width and height. So I will move the mapping into mapVisible. collectVisible will then build a key from those values and return the cached inside count when the key matches the last one. The geometry's contents need a number that changes whenever they change. PlanGeometry gets a revision that goes up in readRows, in noteRowsRemoved, and whenever sync rebuilds the rows, including when the table is empty. I use a revision rather than a comparison of the points because comparing would cost as much as mapping them again. Remarks and check marks must leave the revision as it is, or the cache does nothing. A test should check that coordinates, names, inserts, removals and replaceAll each change the revision, and that a remark or a check mark does not.

In placeLabels, the names that are neither selected nor stakes are found by a second full scan of m_visible. Instead, the first pass can keep the first such name on each pixel in m_otherTaken and m_otherCandidates. A short loop afterwards gives each of them m_nameTaken only if no stake has already claimed that pixel, which keeps the priority order the same.